Saving a packed animation writes the .png, .xml, .anm and .lua files one after another. If a write fails partway through, the folder ends up with a mix of new and old files that don't match. A failed save should leave the earlier complete set untouched.

Today WritePackedAnimation calls WritePngImage and then WriteWhole three times, chained with &&. Each call replaces its own file on disk. So if the .xml write fails, the new .png has already landed next to the old .xml, .anm and .lua. The fix is to prepare all four buffers in memory first and hand them to a single multi-file replace, ReplaceDiskFiles. That function probably needs a look to confirm it really restores the earlier set when it fails. To do this, the PNG has to exist as bytes without touching the disk. So I'm splitting the size check and Encode out of WritePngRgba into EncodePngRgba, which fills a byte vector.

WritePngRgba keeps its behaviour by calling the new function and appending " for " plus the path to the error text. The error now reads "the PNG encoder failed for …" and "pixels do not fit the picture size for …". That second one is new, since it used to carry no path. The AARRGGBB-to-RGBA conversion moves into RgbaBytes so that both callers share it. Tests should pin down that a forced failure partway through the group leaves all four old files intact. They should also check that a bad pixel size still fails before anything is written.